`qmtool edit` still prints the edited text when the script stops at a bad line, so the output looks like a finished result even though the script never ran to its end. The text should be printed only for a script that completes. Running several scripts in one session should not print after each one.

Today `EditScript::Run` always calls `Dump(out)` before it returns, whatever the status. A script that hits a bad line returns 2 and still writes the text to out. Any caller that runs several scripts through one session would also get a dump after each. The dump belongs to the command, not to running a script. So I am moving it out of `Run` into `RunEditCommand`. There, a small lambda runs the script and dumps only when the status is not 2. All three paths use it: no script, a script on stdin ("-"), and a script file. I am not adding a flag to `Run`. Keeping `Run` free of output lets a session run scripts in turn, and I will update its header comment to say so.

Status 1 still dumps, because a command error does not stop the script from reaching its end. The early returns of 2, for bad arguments or a script file that cannot be opened, never reach the dump, as before. Any other callers of `Run` that relied on the built-in dump probably need a look. Tests should check four things: no dump and exit 2 after a bad line; a dump with exit 1 after a command error; a dump with an empty script; and, when `Run` is called twice, no output from `Run` itself.